The device tree has no test for what happens when an observer refuses a newly inserted device's start. Expected behaviour: the insertion fails with -50303, and the device is taken out of the tree again. Removal observers hear it leave exactly once, a lookup of its handle answers -50101, and the same device object can be inserted later once the refusal is gone. Without a test, this rollback path can regress unnoticed and leave half-inserted devices behind.

The existing DeviceTree tests cover reinsertion and start-time details such as the host bridge number. None of them has a start observer that says no. The refusal path is where things go wrong most easily. A device that stays attached, a missing removal notification, or a handle that still resolves would all leave the tree inconsistent. I want a test that states the whole contract from the outside, through addObserver, insertDeviceObject and retrieveDeviceObject.

I use two small observers, both keyed on the device's master object with fromKernel set. The first is a device-started observer (spec type 32) whose notify returns 0, which I take to mean refusal. The second is a device-removed observer (spec type 1) that records the handles it is told about. After the insert I check the status is -50303, attached() is false, and the removed list holds exactly the one handle, so a double notification would fail. I also check retrieveDeviceObject returns nullptr with -50101. I reset the status after the failed insert and again before removing the refusing observer, because a failure already held in the status probably sticks and would mask later results.

The second half matters as much as the first. After removing the refusing observer, inserting the same tDevice must succeed with 0 and make it retrievable. That proves the rollback left no stale state, such as a half-registered handle or a parent link. At the end I remove the listening observer so the fixture stays clean. If the tree does not yet behave this way, I still need to look at the insertion code. The test should stay strict about the status codes and notification counts rather than loosened to fit.